FormDialog, the base of the dialogs that fill themselves when shown, lives under the main-window dialogs folder. Yet it is a generic dialog base, not specific to the main window. It should sit with the other window-level code. Every user should then include it from there, so the layout reflects what depends on what.

This file carries the implementations for several small choice windows: the selector list, zoom preview, scale dialog, help window, the Custom spin edits' key filter, and the FormDialog base. Right now it includes FormDialog.h from mainwindow/dialogs. The header is moving into windows/dialogs, so this include has to point at the new path. It also has to move down in the include block, after platform/qt/RichView.h, to keep the includes in alphabetical order. The other includes stay as they are, including Helpfrm, Scalefrm, Selectorlistfrm and Zoomfrm.

I could leave a forwarding header at the old location instead. But that would keep the misleading dependency alive. Updating every includer directly is cleaner, and the same edit applies across the dialog headers, one of which also picks up SelectionRegion from windows/. I still need to grep for any remaining "mainwindow/dialogs/FormDialog.h" and check that the build files list the moved source. A clean build that leaves no stale include paths is the real test.